The test helpers are more general than any caller needs. Facts are only ever gathered from a whole installation, yet the helper also takes two separate database references and an optional folder. The run checker also hides its installation, kind and root behind private members. I want a smaller, plainer helper interface that says only what the tests use.

Right now, FactsOf has two forms. The real one takes a main and a security testing::DatabaseRef plus an optional folder. An inline overload on Installation forwards mainDatabase(), securityDatabase() and storageDir() to it. Every caller goes through the Installation form, so I can fold the two into one FactsOf(const Installation&). In the implementation, AddFacts then reads the databases from the installation, and the replacement with "<storage>" uses storageDir(). That lets me drop the `!f.empty()` guard, which existed only for the defaulted empty folder. Before relying on that, I need to confirm that storageDir() is never empty. With an empty string, find would keep matching at position zero and the replace loop would not end.

Judge is a plain holder of the installation, kind and root, so a struct with public members is more honest than a class with private members no one wants. Its constructor and ExpectIntactAndWhole stay as they are. CleanFacts, Differences and Integrity keep their signatures. Existing tests that compare facts against clean runs should pass unchanged, which is the check that the single FactsOf still produces the same keys and the same <storage> substitution.